The BMP loader fuzz harness defines its own replacement `Halt` and `win32::ProgramFolder`, and pulls in platform headers only to do so. It should build against the project's real definitions instead, so the fuzz target doesn't carry duplicate symbols that can clash at link time.

Right now the fuzzer defines `Halt` as a call to `std::abort` and `win32::ProgramFolder` as returning "/tmp/". That is the only reason it includes the VCL forms and kernel32 headers and `<cstdlib>`. A file-level comment explains that neither is ever reached: `LLVMFuzzerTestOneInput` sets `HaltOnError` and `DebugMessage` to false, so the result check only returns and the log is never opened. These local definitions probably duplicate the real ones once the fuzz target links the library code that provides them. Keeping them would mean juggling weak symbols or excluding objects from the build. Dropping them is simpler, because the flags already keep the real functions from doing anything harmful.

I'll delete the stubs and the headers they needed. I'll move a short version of the comment next to the two flag assignments, since that is where the guarantee actually lives. I still need to check that the fuzz build links the real `Halt` and `ProgramFolder`, or the target won't link at all. A useful check is that the target builds and runs a corpus without terminating the process or creating a log file.